NumPy `.npy` event arrays are handled only by a special case in the lossless encoder's input opening. Other recording consumers do not see them, and only one fixed layout is accepted. `.npy` should become an ordinary recording format. It should be detected and opened like HDF5 or AEDAT4, and it should accept the structured layouts people actually save.

Today `open_input` checks whether the input's extension is "npy" and `request.reader.format` is null. If both hold, it bypasses `open_recording` and calls `io::open_npy_events` directly. This means `.npy` support lives only in this encoder path. It ignores the reader machinery: no format selection and no sniffing. Any other tool that goes through the recording table cannot read NumPy files. The fix is to make NumPy a regular entry in the format table, with its own `looks_like_npy` and `open_npy_source`. It would sit beside hdf5 and aedat4. It would also share `event_field_role` with the CSV reader so that field names like "ts" or "polarity" map the same way.

Once the format is registered, this special case is redundant. I'll drop it along with the `npy_source.h` include, so that `.npy` inputs flow through `open_recording`. One thing to watch: the sensor handling. Afterwards it is `given` or whatever the file states, and an npy file probably states none. Tests should show that a `.npy` file still encodes without an explicit format. They should also show that an explicit reader format is honoured.